The hostile-client and disqualification test suites each spell out, by hand, what the three players of the three-lane map receive: once when player 1 is put out before its first move, and once when all three play the lanes to the end. The same message sequences appear in several places, differing only in the move request text. Any change to the protocol or the map means editing every copy and hoping they stay in agreement. I want these expected transcripts defined once and shared by both suites. Each test should keep checking exactly what it checks today.

Right now this suite has two free functions, laneTwoAfterOneIsOut and laneThreeAfterOneIsOut. They build what players 2 and 3 receive after player 1 is disqualified, with the request string as a parameter. LaneMatch has a member, expectFirstOut, which checks that the server exited with status 0, compares p2 and p3 against those two functions, and calls expectDisqualified. Two tests write out the full played-out transcripts for all three players inline: the client that never reads, and the surplus connections. The last test, where a client never reads a large map, cannot use the member because it does not build a LaneMatch. So it repeats the exit checks and the two comparisons by hand. The disqualification suite keeps its own P2_AFTER_P1_OUT and P3_AFTER_P1_OUT constants, which are the same sequences fixed to "MOVEREQUEST 0 3".

The need is plain duplication. The first-out lanes exist in three forms across two files, and the played-out lanes exist twice here with different request strings. I will move the transcripts into a shared test header, together with the Messages alias that both files currently declare. lanesAfterFirstOut takes player 1's own transcript and the request string and gives back all three lanes. lanesPlayedOut takes the request string. expectTranscripts checks exit and status and compares each client's messages against the expected lanes. The disqualification suite then passes in the short transcript that an illegal-move offender receives. The hostile suite passes an empty one, because it never compares the put-out hostile client's messages in full.

I could keep expectFirstOut as a LaneMatch member and fix only the call sites. But the map-beyond-buffers test has no LaneMatch, and that test is the reason the copy exists. So I will make expectFirstOut a free function that takes the result and the two honest clients. I will template it on the client type so that it depends only on messages() and does not care which concrete client class the caller holds. The call sites become longer, because they pass match.result, match.p2 and match.p3 explicitly. I accept that in exchange for one helper that serves every caller.

There is a subtlety about fatal failures. expectFirstOut uses ASSERT_TRUE on result.exited, and inside a helper that only returns from the helper. That is why the existing callers wrap it in ASSERT_NO_FATAL_FAILURE, and I will keep those wrappers. In the map-beyond-buffers test the call is the last statement, so a bare call is enough there. The tests that now call expectTranscripts go on to inspect arrivals() or the output afterward. How expectTranscripts reports an exit failure still needs a look, to make sure a failed exit does not let those later checks mislead. The hostile suite still uses Messages after its local alias goes away, for example in the malformed-answer check on the hostile client's messages. So the shared header has to provide that name, or the file will not compile.

Nothing in the server changes. Every existing test should pass unmodified in what it asserts. The request strings stay exactly as they are: "MOVEREQUEST 0 3", "MOVEREQUEST 2000 0" and "MOVEREQUEST 500 0". The disqualification reasons passed to expectDisqualified also stay, as do the timing and arrival checks that follow.

There is no new behaviour to test. The check that matters is that the shared lanes reproduce the old literals exactly, including the order of DISQUALIFICATION 1 and the MOVEREQUEST in each lane, and the trailing "FIN" and "closed". Swapping the two middle entries for player 2 or player 3 would quietly change what the suites assert. I will compare the header's output against the removed sequences line by line and run both suites before relying on it.